The wizard has two gaps. First, the Help button on the form does nothing, even though F1 opens help, and users who look for help among the buttons find none. Second, a printed run log carries only the log text, so on paper it does not say which account it came from, which exchange file was used, or when it was printed. The printout should begin with the account, the base-data file and the print time, followed by the log exactly as the box shows it.

In `Load`, the Prev, Next, Cancel, run and print buttons are all wired up, but `btHelp` is not, so clicking it does nothing. F1 already opens help for `m_helpContextId`. The simplest fix is to look up the button with `Required<QPushButton>` and send its click to `host::ShowHelp` with the same context id. That way both routes open the same page. Using `Required` also means a form missing the button fails loudly instead of silently.

The print handler passes only the box text and title to `PrintRunLog`, so the printout cannot say where the log came from. I want a header built apart from the log text, so that `PrintableText` still processes only the box contents. The header takes the account location from the `AcctDB` login property, the exchange file from `m_runParams`'s `ObjectFile`, and `QDateTime::currentDateTime()` taken at click time. `PrintRunLog` then gains a header parameter and puts it first. The buffer size it asks for has to count the header as well as the log, or a long log could be cut short.

Other callers of `PrintRunLog` probably need a look, since its signature changes. I also want the finish heading for a completed run to come from `CompletedHeading()` at the moment the run ends, rather than from the stored `m_completedHeading`. A test should click print and check three things: the text handed over starts with the account, the file and a timestamp in the expected format; the box's log follows unchanged; and the max buffer covers both the header and the log.